The overflow-checked 64-bit arithmetic helpers (add, sub, neg, addTo, subFrom) live under a name that collides with the word "money". That word is already used for the Money column type and for a money(...) call in the ledger builder. Code such as "row[6] = money(debit)" next to money-prefixed helper calls reads ambiguously and is awkward to maintain. The helpers have nothing to do with currency as such: they guard raw qint64 sums against overflow. The grouping should be named for what it does, with no change to any total, sign or overflow behaviour.

Today every accumulation in the posting code goes through the money-prefixed helpers. The local add(Cell&, qint64) wrapper, subtotals, levelTotals, levelTotals2, finish, Posting::post and Posting::post2 all call money::add, money::neg, money::addTo and money::subFrom. Each of these either returns a checked result or updates an accumulator in place. The header comment on the Money column helper says the checked path throws AmountOverflow past the 64-bit units. The ledger builder and the per-account totals builder use the same helpers, including money::sub for balances and the zandaka calculation.

The problem is the name, not the arithmetic. "money" already means several things in this codebase: the Money alias for std::optional<qint64>, and a callable named money that LedgerBuilder::build uses to turn an optional amount into a row value. Having a namespace with the same spelling used a line or two later in that same function is confusing at best. It could also lead to lookup surprises if someone adds a using-declaration. What the helpers actually guarantee is checked integer arithmetic, so I rename the grouping to "checked". Call sites then read as what they are, for example checked::neg on a cell value and checked::addTo on an accumulator.

Another option would be to rename the money(...) converter in the ledger builder instead. But that converter really is about money, and the arithmetic helpers are the ones whose name is misleading. They would work the same on any qint64, and the subtotal and level-total code is just summing units. A using-alias that keeps both names alive would leave the ambiguity in place, so I do a clean rename.

This is meant to be purely mechanical. Every expression keeps its operands, order and conditions: the flgG == 119 and flgC sign flips, the flgA branches, the cumulative carry in finish that skips flgG 130 rows when fromOpening is set, and the funds-line negation for h != 10. The only thing that changes is the qualifier. The declaration of the helpers themselves has to be renamed wherever it lives, and I still need to search the whole project for any remaining money:: qualifier, including tests and any using-directives. If one is missed, the build fails rather than silently behaving differently, which is reassuring. I also need to make sure no other symbol is already called checked, so the new namespace doesn't collide in turn.

Edge cases are all about preserved semantics. neg of the most negative qint64 and any sum crossing the 64-bit bounds must still throw AmountOverflow, not wrap. Empty cells must still be treated as 0 via value_or(0) before adding. put still writes nothing when the value is 0, so the rename must not disturb which cells stay empty.

For tests, the main check is that the project compiles with no leftover money:: references. Beyond that, the existing posting and ledger totals should give identical results. I would also like to pin down a test that calls the renamed add, sub and neg at the qint64 limits and expects AmountOverflow. That way the overflow guarantee is tied to the new name and can't quietly be lost in a future refactor.